The help text for the command table is hard to use. Synopses like set-server and change-password spell out an inline parameter string with ".." placeholders. That suggests the request can only be given on the command line, and it nudges users to type key passwords there. Help also never shows a complete, working invocation. I want every command's help to describe its request generically, name the keys it reads, and show one realistic example. The examples that need passwords should get them from a file or a pipe, never as command-line text.

Right now each entry in kCommands has a name, one usage string and a runner. The runner is either a direct function such as RunList, RunEncrypt or RunDecrypt, or a QORVCRYPT_USER_REQUEST lambda that forwards an export name to RunUserRequest. The usage string has two jobs. It is the synopsis, and for several commands it also documents the request by embedding a literal like --params "RootCertFile=..;EncCertFile=..;...". The one for change-password shows NewEncKeyPwd=.. inline. The one for set-password shows PassWord=.. inline. That teaches one input method for the request even though the tool accepts others, and it puts secrets in argv.

My fix is to stop hard-coding --params in the synopses. Each synopsis gets a REQUEST placeholder: optional as [REQUEST] for info, encrypt, decrypt, get-certs, create and validate, and required for set-server, set-ca, change-password and set-password. Where the inline string used to document keys, the description now names them in prose: RevenueEncCertFile and RevenueSignCertFile, RootCertFile/EncCertFile/EncKeyFile/EncKeyPwd and the Sign ones, NewEncKeyPwd/NewSignKeyPwd, PassWord, EncCertFile/SignCertFile. REQUEST then means whatever form the tool accepts. The examples show --params "...", --params -, and --params-file. I need to check that the general help text actually defines REQUEST somewhere and lists these forms, probably in the usage printer. If it doesn't, I'll add that.

I could have appended example text to the existing usage string. I'd rather give Command its own example field. It keeps the synopsis clean and lets the printer format examples consistently, for instance under an "Example:" label with its own indentation. So the Command struct gains a third string member between usage and runner, and whatever prints help has to print it. Both still need a look. Aggregate initialization means every entry must supply the field, and the compiler will catch a missed one only if the types differ. A string literal sliding into the runner slot would fail to compile, which helps.

The examples follow one rule, recorded in a comment above the table. A password only ever arrives through a file or a pipe. For set-ca, the example pipes create --raw into set-ca with --params -. That also shows the documented create-to-set-ca workflow. change-password uses printf with shell variables piped in. create and set-password use --params-file. Non-secret requests like server certificate paths or an EncCertFile destination can stay inline. Multi-line examples carry an embedded newline plus a four-space indent, so the printer must not re-wrap them or strip leading spaces.

Some edge cases. The decrypt example puts --output after the source, so I need to confirm the argument parser accepts options after positional SOURCE arguments. If it doesn't, I'll reorder the example. The list example uses an absolute config path while the others use crypt.xml. That's harmless, but I should confirm the path is a plausible install location. The info example uses CertPair and set-password uses Password. Both type names should match the shipped configuration's crypto types.

For tests, I'd pin down that every command has a non-empty example, and that each example's last qorvcrypt invocation names its own command. No example should contain a password key (EncKeyPwd, SignKeyPwd, NewEncKeyPwd, NewSignKeyPwd, PassWord) followed by "=" inside a --params argument. A help-output check should confirm that the example lines appear with their embedded line breaks intact.